Enemy damage stages, enemy groups, waves, Vorlens, chicks, formation anchors, enemy bolts, droppings and Morrak shots, collectibles, eggs, egg shells and the enemy glow cannot yet be registered or networked. Their classes and remote calls, plus the campaign flow's state-change and gunship calls on the game controller and the enemy's key-glow call, have no fixed ids in the shared game class id table. Without them these objects cannot be created by id, replicated, or reached by remote calls, so campaign waves and their pickups don't work. Each class and call needs a stable id that is distinct from every other.

The shared id table in the gameclassid namespace lists each class and remote call as an inline constexpr uint32_t. The enemy section ends with ENEMY_FIRE and ENEMY_ADDLOOT, and the ion, neutron, fork and swarm bullet section comes right after. Nothing in the table covers the objects the campaign needs: damage stages, the enemy group variants, waves, Vorlens and chicks, the enemy projectiles, the collectible family, eggs and egg shells, or the enemy glow.

The classes being written now depend on these ids at compile time. EggShell registers itself through registeredClassById with gameclassid::EGGSHELL. It declares RemoteCall structs on EGGSHELL_CONSTRUCT, EGGSHELL_DESTROY, EGGSHELL_ONHIT, EGGSHELL_SETCONTENTS and EGGSHELL_SETSPIN. GameController gains RemoteCall structs for GAMECONTROLLER_ONSTATECHANGE, GAMECONTROLLER_CREATEGUNSHIP and GAMECONTROLLER_REMOVEGUNSHIP, and Enemy gains one for ENEMY_ATTACHKEYGLOW. These ids are template arguments, so they must be compile-time constants in the table. Computing them at run time from names or from registration order won't work. Order-based numbering would also change whenever a class is added, which breaks agreement between peers. The fixed values used here are the ones the rest of the code and any networked peers must agree on, so I copy them exactly rather than deriving new ones.

I add them as one block between the enemy ids and the ion bullet section, grouped under comments like the existing sections:
- damage stages and enemy groups, with their AddMember, SetInvulnerable, SetReleaseTimes, SetMaxActive, Construct, OnHit and SetKillThreshold calls;
- Wave and WaveClassicFlag, together with the controller's campaign calls;
- Vorlens, chicks, formation anchors and the bolt, droppings and Morrak bullet variants;
- the collectibles, EnemyGlow, Egg and EggShell.

Several classes share a method name, such as Construct, OnCollected or SetMotion. Each class gets its own id for that call, prefixed with the class name, as ENEMY_FIRE already is. That way a call dispatches to the right member.

The main edge case is collision. A value that is accidentally reused, either against an existing id or among the new ones, would make registration or dispatch ambiguous. These ids probably share one lookup space with the older ones. Some values sit next to each other, for example BULLETBOLT1 through BULLETBOLT4 are consecutive. Some are small, such as EGG and WAVE. That is fine as long as none repeats. Typos matter too: a class registered under one id while its remote calls refer to another would fail quietly.

Other code has to follow, and some of it is already written. EggShell.cpp uses the new ids. GameController includes Wave.h and LootPickups.h and wires its three new calls. Enemy now defaults makePickup to LootPickups::make and adds RpcEnemyAttachKeyGlow. The other new classes (EnemyGroup and its variants, Wave, Vorlen, Chick, the collectibles, EnemyGlow, Egg) still need a look: each should register with its matching id and declare its calls against the matching constants. The build list also needs the new sources.

A test should check that every constant in the gameclassid namespace is unique, covering both the new block and the existing entries. It should also check that looking up each new class id yields the intended registered class, for example that EGGSHELL resolves to EggShell with Enemy as its parent. Finally, a remote call sent with one of the new ids, such as EGGSHELL_SETCONTENTS, should reach the intended member function.